The fault tests leave gaps. Endless interim heads are only tested in the stall suite, not in the fault matrix next to the other fault modes for the profile query and the MP3 save. In the matrix, a fetch that simply waits for a held-open connection to close could still pass. The checks that a failed or cancelled save leaves no stray file skip hidden files, so a leftover dot-file goes unnoticed. The credentials test never confirms the window still works afterwards. Each case should fail when the app hangs, leaves debris, or is left unusable.

FaultMatrixTest starts one vokari-sim for the whole suite and passes only "--huge-mb" with kHugeMb. Whatever stall length the simulator uses by default is what every connection-holding mode in the matrix gets, so RedirectStall, and any mode that keeps a socket open, may release it sooner than the client's hang bound. If that happens, a client that waits for the connection to end instead of timing out still gets an answer, and the case passes for the wrong reason. I want the simulator to hold these connections for 120000 ms, long enough that only a real time-out ends the fetch. I'll add a comment in SetUpTestSuite that says this.

Endless interim heads are tested in the StallCaseTest suite, which gave StallCase a mode field just for them. They are a fault mode like the others and belong in the fault matrix. I'll add ProfileEndlessInterimHeads, expecting kNoAnswer, and Mp3EndlessInterimHeads, expecting Written::Nothing. Both sit beside the redirect cases. Then I'll drop the two cases from the stall suite, together with the mode field and the extra argument to stalled(), so that suite goes back to plain silence. Keeping both copies would duplicate coverage, and the matrix now has the long stall those cases need.

The "nothing else on disk" checks call entryList(QDir::Files), which leaves out hidden files. A save that writes to a dot-prefixed temporary and never cleans it up would pass every one of them. I'll add QDir::Hidden everywhere this check appears. That covers the full-disk test here, the shared failed-save helper, FailedDownloadTest, and the closing-during-download test in the save tests. The expected lists stay the same, filler and song.mp3 or just the song file, so any hidden leftover now fails the test. Other tests may list directories the same way, and that still needs a search.

CredentialsInAnAudioAddressAreNeverSent counts MP3 requests and removes the file, but it never checks that the window still lists, plays and saves. The other fault tests do that through expectStillUsable(), so I'll call it at the end here too.

Together, the tests should show three things. An interim-only response ends by the page time-out, with no member shown and no file written, and does not wait out the 120-second hold. No failed or cancelled save leaves any file behind, hidden or not. The window stays usable after the credentials case. A longer stall also means a client that regresses into waiting makes that case run long before it fails, which is the cost of the setting.